When a DOS error message names a file, it uses only the first 80 characters of the name. A long host path cut short points to a different file, which misleads anyone reading the error. The message should give the whole name, however long.

At present DosResultMessage cuts the file name to 80 characters before it builds text such as "File not found: <name>.", and the existing test checks that cut. That limit was reasonable when the names were short DOS paths. Now names can be long host paths, like a board directory under a temp tree, and a cut path names a different file, so the message points the user at the wrong place. I want the message to carry the name unchanged. The same kind of length limit probably appears elsewhere: the resolved-directory cut at 67 characters and the table-name cut at 64 are being dropped for the same reason.

I am not adding a larger limit. Any fixed bound would fail again on some deeper path. The test should replace the 80-character check with a 100-character name and expect "File not found: " followed by the full name and the period. The existing case table for the other result messages uses the short name "F.DAT", which is well under the old cap, so those cases should still pass.